The comments in the launcher's test files have grown long. Several run to two or three lines and restate what the test name or the code already says. Others narrate setups and steps that anyone can read from the body. This makes the suites slower to scan and harder to keep accurate as the tests change.

The comments should be trimmed across the tests. Each one should keep only what a reader could not get from the names and the code: the reason for a fault plan, a platform quirk, a non-obvious expectation. Comments that only repeat the name should go. No test's behaviour changes.

In the folder-item test file, each comment explains its fixture or test at length. FolderItemFiles says the empty profile folder is a scratch folder and that the helpers go straight to the disk, past any fault plan. KernelCopyStopsEarly is described as a kernel copy that copies a first part and then stops early. The CopyIsExact test has a three-line story about a profile growing while a game writes it. The link test's comment covers links to files and folders, the target's permission bits and when data is flushed. Most of this repeats the long test names, such as CopyGetsTheSourcesPermissionBitsOverAFileOrALinkWhereverItIsMade, or the code right below it.

My plan is to compress rather than delete blindly. I keep the point each comment exists for. The helpers bypass the fault plan so they see what a user would see. The fault plan mimics file systems that support kernel copies only partly. The temporary roads are unnamed, or hidden-named where unnamed files are refused. A link in the destination's place is replaced, never written through. The random-name comment keeps its one real fact: an earlier save may have left that name.

I drop the CopyIsExact story entirely. The test name and the inner comment about bytes that differ from block to block already carry the intent. The other test files get the same pass, and their parameter tables, StatusWatch, Outcome and the rest keep their code unchanged.

I could instead strip every comment above a test and rely only on names. I won't, because some facts are not visible from the names: why KernelCopyStopsEarly exists, why the disk helpers bypass the fault plan, and the point of kTemporaryRoads' entries. Cutting those would lose information.

Since only comments change, nothing behavioural moves and no new test is needed. The check is that the suite still compiles and passes unchanged. I should also reread each shortened comment against its code. For example, "Stops early" has to still match CopyFileRange capping at 1000 bytes and returning 0 on later calls. I also have to keep line width within the formatter's limit.